The app's timed behaviour runs straight on Qt's real clock. That covers the permission poll, the export message that clears itself after a while, and the screenshot layout delay. One-off delays go through a free helper on the main-thread module, and repeats use a separate repeating-timer class. Tests that care about timing have to wait real milliseconds and hope nothing is late. I want the state to take its delays and repeats from a replaceable source, and I want a fake that tests can advance by hand, so time-driven behaviour can be tested deterministically without sleeping.

Right now AppState does its timing in two ways. The polling path builds a platform::RepeatingTimer as a unique_ptr. The poll counts as running when that pointer is non-null, and stopPolling resets it. The export-message cleanup and runScreenshot call platform::runAfter, a template in the main-thread header. It wraps QTimer::singleShot with Qt::PreciseTimer and a QPointer, so the work is skipped when the receiver is gone. Both routes are bound to the real event loop, and neither can be swapped out. That is why any test of the poll, or of the message clearing, has to wait out real time.

I'll introduce a platform::Scheduler interface that covers this ground. It has after, which keeps the receiver-guarded form. It has once and every, which return a platform::Timer handle, and now, for a monotonic clock. platform::systemScheduler() is the real implementation. AppState's environment gets an optional Scheduler pointer, and AppState::scheduler() falls back to the system one when the pointer is null, the same way workspace() does today. I prefer one injected object to, say, an injectable clock function next to the QTimer calls. Firing order and the clock have to come from the same place for a fake to line them up. An abstract interface also lets me drop runAfter from the main-thread header, along with its QTimer and chrono includes. That header then goes back to just posting to the main thread.

Timer becomes a value handle, not a heap object. pollTimer_ is a plain member, stopPolling calls stop(), and isPolling and the stale-tick guard in checkPermission ask isActive(). That guard is the delicate part. A tick may already be queued through postToMain just before the poll stops, and checkPermission must still see it as inactive. So stop() has to make isActive() false at once. A one-shot timer that has fired should also report inactive, otherwise code that checks it would think something is still pending. I'm assuming a handle that is dropped without stop() also cancels its timer, the way the old unique_ptr reset did. The tests mainly exercise stop(), so I still need to check how the Timer destructor behaves.

The test file follows the rename. The receiver-gone check in the main-thread test now goes through systemScheduler().after. The separate delayed-call and repeating-timer tests merge into one scheduler test against the real scheduler. It covers after and once running exactly once, and a stopped once never running. It checks that the once handle goes inactive after firing, and that every ticks at least three times and then stops counting after stop(). It waits out two more delay periods to make sure nothing late shows up. Another test checks that now() moves forward by at least a 2 ms sleep.

The fake needs its own test, because the time-driven tests will rely on it. It should fire nothing until the clock is advanced past a due time. It should fire in due-time order, with now() reading the due time during each callback, and a repeating timer should fire again at each multiple of its interval. I'll schedule an after at 30 ms, an every at 20 ms, a once at 10 ms, and a once at 5 ms that I stop right away. Advancing 9 ms should run nothing. Advancing a further 41 ms should give once@10, every@20, after@30, every@40 in that order, with the clock at exactly 50 ms. After I stop the every and advance a second, nothing new should run and pending() should be zero.

Other callers of runAfter or RepeatingTimer elsewhere in the project probably exist. They need a look, since both names are going away.